Each motion driver converts a move's target or distance through the axis's command table with its own copy of the logic, and the copies have drifted. On VDX, a short relative move far from zero can be lost to float rounding. All drivers should convert moves the same, precise way.

Today PMAC, VDX and Sarno each keep a private helper. Each one looks up an absolute target directly. For a relative move, each one reads the position, looks up both ends and takes the difference. PMAC and Sarno form position plus distance in double. VDX adds them in float, so a small distance from a large position can vanish before the table sees it. PMAC also tests for a missing table at the call site, while the other two test for it inside the helper.

I'll put a single mc_through_cmd_lut next to mc_lut_lookup and have all three moves call it, so there is no fourth copy to drift. It returns 0 untouched when there is no table. It rejects a null record or value and an axis at or beyond MC_ALL_AXES. It writes the value only after every look-up succeeds, so on ERR_MC_RANGE the value stays as it was. Tests should pin a tiny relative move at a far position, an absolute target, an axis with no table, and a failed look-up.